Saving a song loaded from an A-law or µ-law WAV file asks the user to confirm writing it uncompressed, but a save keeps those forms as they are, so the question is wrong and only gets in the way. For other compressed WAVs the question is still needed, but it shows a bare format code and does not say what the file will become. Ask only when a save really cannot keep the form, and describe the result plainly: 16-bit PCM, its rate, and mono or stereo.

Today `LoadFile` sets `compressed_format_` from `compressed_wav_format(value)` for every loaded file. So any compressed "fmt " code, including A-law and µ-law, makes `uncompressed_save_confirmed` ask its yes/no question. The box gets the numeric code and the shown path, which tells the user little. The editor's `song_file` now carries a form from the RIFF layout code, and when that form is not marked `decoded`, the sound is kept as it is and can probably be saved back in its own form. For those files the question is simply false.

So after a successful load I look at `wave_editor().song_file`. If it exists and its form is not decoded, I set `compressed_format_` to 0, and otherwise I keep the format code as before. I decide this at load time rather than in the confirm function because the member's meaning is "a form a save cannot keep", and the header comment has to say that too. In the confirm function I build a description of the output: the rate and channel count come from `song_file`'s form. If there is no `song_file`, I fall back to `frames_per_second` and stereo, which is the editor's own form when the sound could not be decoded for the save.

The box now gets the path and the form text instead of the code and the path. That means the "WaveEditSaveUncompressed" skin text needs new placeholders, and two new texts for mono and stereo need adding. This source file needs the `riff_layout.h` include. A test should check three things: an A-law or µ-law load saves without asking, another compressed form still asks and names its rate and mono or stereo correctly, and a missing `song_file` falls back to the editor's rate as stereo.